The declaration of ZoqSetFovWindow wraps its parameters at a narrower width than the code around it is being brought to. I want it laid out to match the project's current line width, and to match its definition, so the formatter stops flagging or rewriting it.

The header declares ZoqSetFovWindow with a break after columnSize, so rowSize starts the second line next to the two address modes. Its definition in the implementation file uses the same wrapping, so I should reflow the two together. Otherwise the prototype and the definition would drift apart, and formatting the tree would keep producing noise. The fix is purely about layout. I keep the parameter list packed the way it is now and let rowSize fit on the first line. The other layout the code suggests, one parameter per line, would break from how neighbouring declarations in this header are written.

The name, the parameter types, their order and multiFrameNum as unsigned short all stay exactly as they are. No caller or binary interface is touched. There is no behaviour to test. A clean build, plus a formatter check that leaves both the declaration and the definition unchanged, is what should confirm this.